Each command-line tool works out for itself whether standard error is a terminal in order to choose between a redrawn progress line and a once-a-minute log line. The same test is repeated in each tool's main. The choice should be made in one place next to the progress line, so that every tool decides it the same way.

Right now the main for the Fst tool, and likewise the scan tool's main, includes unistd.h and calls ::isatty(STDERR_FILENO). It then maps the answer to CProgressLine::EStyle::eTerminal or eLog and passes that style into the run. The logic is the same in both places and lives away from the class it serves. Any new tool would copy it again, and a copy that drifts would make progress output behave differently from one tool to the next.

I'm moving the decision into CProgressLine as a static that reports the style for standard error as it is now. The progress header then picks up the unistd.h include, and the mains drop it. I'm keeping the result as an enum value handed to the run, rather than having the class test the stream it is given, so runs and tests can still force either style. The scan main will also include the progress header itself, rather than getting the class only by way of the scan headers. A test should check that the function returns eLog when standard error is redirected to a file.